When the record store is empty, for example after a new batch starts, the value pages still show the value boxes, header, call labels and reception time of whatever record was last displayed. That looks as if the old data were current. An empty store should show empty value boxes and call labels, no header, no reception time and no time span. The TLM file output must still take the values of the slot under the scroll bar, exactly as a normal display would format them. Clearing the values should also clear what the TLM file takes.

Today `ShowValues` formats each channel with `DisplayText` and writes the text straight into the value box, skipping boxes whose text is already equal. It then sets the header and the three call labels. `tlmChannels` reads the value strings back out of the boxes with `valueBox(ch)->text()`. So the boxes are both the display and the only store of the TLM values. If I blank the boxes for an empty store, the TLM file goes blank too, and that is not wanted. `MainWindow::ShowRecord` calls `ShowValues` whenever the record is shown, with no check of `state_->Count()`, so stale data persists on screen.

I am separating the two roles. A `valueTexts_` array holds the formatted strings, and `tlmChannels` reads from it. `setValueTexts` fills it from a record. `showTexts` takes a nullable record pointer and either puts the stored texts, header and calls on screen, or puts empty strings when the pointer is null. `ShowValues` becomes setValueTexts plus showTexts(&record). The new `ShowNoRecord(slot, …)` fills the texts from the slot but shows nothing. I thought about passing a flag to `ShowValues` instead. A separate entry point reads better at the call site in `ShowRecord`, which now branches on `Count() == 0` and also clears the reception-time and time-span labels. I am keeping the "leave a box alone if its text is unchanged" check inside `showTexts`, because the refresh cost it avoids still applies.

`ClearValues` must empty `valueTexts_` as well as the boxes, or the TLM file would keep values the screen no longer shows. The header comment on `ClearValues` needs the same update. On the main-window side, `ShowRecord` redraws the chart when the viewport still has data in the empty state. `DrawChannelChart` now clears the time-span label when a chart has no span, rather than leaving the old text.

A test should cover three things. With an empty store, every value box, the header and the call labels read empty, while `tlmChannels()` values equal what `ShowValues` would give for the same slot and separator. After `ClearValues`, the TLM values are empty strings. A normal `ShowValues` call still fills the boxes and the TLM values identically, using the given decimal separator.